When an installed copy of the program runs for the first time, a new user gets a settings file built from the built-in defaults. The installation's own choices, such as the converter and language it names, are ignored. A new user's settings should start from the settings the installation ships, and fall back to the defaults only when nothing is shipped. Separately, the portable layout should point at an SVG icon instead of the PNG one.

LocateProgramFiles has two layouts. In the portable layout, everything sits in the program folder. In the installed layout, settings go in the XDG config home (or the program folder when that is empty), language files come from the config folder and then dataFolder, and readme files come from dataFolder. LoadSettings calls SaveSettings when the settings file is missing, so a first run always writes the defaults. A packager cannot preset the converter or language this way, even though dataFolder is where shipped files already live. For the installed layout, I record the settings file name under dataFolder as initialSettingsFile. The loader then copies its bytes into the new user file, and if reading or writing fails it saves the defaults as before.

The portable layout never sets initialSettingsFile, so it stays empty there. Reading an empty path is probably harmless, but that is worth checking. The ProgramFiles struct needs the new field. I am also switching the portable icon to pictavo.svg, so the shipped icon file has to match. Tests should cover these cases. First, the installed layout yields dataFolder plus kSettingsFileName. Second, the portable layout leaves the field empty. Third, with a shipped file present and no user file, the user file ends up holding exactly the shipped bytes. Fourth, with no shipped file, the defaults are written.